Pressing Play again while a program item's download is still in progress starts a second playback inside the first. That can fetch another job file mid-fetch or misplace pages. Any Play that arrives while an earlier Play is still being handled should be ignored.

Right now OnPlay only refuses re-entry while m_bRequestRunning is set, and that flag covers only the lesson request that the password codec prepares. The non-lesson branch, for a program item, downloads a job file, and that download pumps messages too. So a queued Play can run OnPlay again before the first call returns, and nothing stops it. The fix is a second flag, m_bPlayRunning, declared in the header next to m_bRequestRunning. I set it for the rest of the OnPlay body with a FlagScope, after the early returns so a rejected call leaves it untouched. The scope clears it on every exit path. One flag for the whole call is simpler than guarding each pumping step separately. I keep the old check as well, because Ticks and Play inside the lesson request are already tested against it.

The test adds a program item and a lesson. A zero-interval timer calls OnPlay(1) repeatedly while OnPlay(0) downloads. It checks that the inner presses really happened, and that the ignored lesson play set no window title and started no timer.